The Vulkan descriptor tests read the descriptor statistics counters (pipeline layouts, pool containers, descriptor templates) with bare get_float() calls. Worker threads update these counters under the descriptor statistics lock when they release layouts and pools. One shader test reads its counter under that lock, but the descriptor suite, the defragmenter test, the state-binding test and the descriptor-count test do not. Their reads can race with the workers. Every test that reads these statistics should read them consistently with how the workers write them, so the "eventually back to baseline" checks stay correct under concurrent release.

The descriptor-on-lavapipe fixture records a baseline in SetUp from gfx_vk_descriptors_num_pipeline_layouts and gfx_vk_descriptors_num_pool_containers. In TearDown it polls job_test::eventually until both counters equal that baseline again. The template test does the same with gfx_vk_descriptors_num_descriptor_templates. All of these reads are plain get_float() calls with no lock. Other code in the project already knows these counters are written on workers under gfx_vk_descriptor_statistics_lock(). The shader test has a private pipeline_layouts() that takes a UTL_spin_lock_guard on that lock, and vk_descriptor_release_watch::counts() does the same. The other suites simply skipped the lock.

The locking rule lives in two private copies and is missing from four test files. Adding another local guard in each fixture would copy it again. I would rather put one small inline reader next to the release watch, since that header already includes what the lock needs. It takes a UTL_named_var reference, takes the spin lock, and returns get_float(). The watch's counts() then calls it twice instead of holding the guard itself, and the shader test's pipeline_layouts() becomes a one-line call to it. Each counter is then read under its own lock acquisition, not both under one. That is fine for the watch: it only compares the pair to the baseline, and each value is read consistently.

The descriptor-count test keeps a map of baselines keyed by counter pointer and a delta() helper, and both need to go through the reader as well. The defragmenter test and the state-binding fixture need the include and the same swap. Every file that reads these counters includes the release-watch header so the reader is in scope. I should check the project for any other direct reads of these statistics that I miss.

Separately, the fake device's live_image_views can be decremented by vkDestroyImageView on a worker during a texture's deferred release. It becomes std::atomic, and the header comment about test-thread-only use needs that exception spelled out. The existing eventually-style checks are what pin this down: they should still converge to baseline, now without reading a counter while a worker is mid-update.